The agent test helpers wait in ways that fight the tests. They sleep the thread in fixed slices while polling a log or the pipe, so nothing queued on the test's event loop runs in the meantime, and every wait is rounded up to the next slice. The agent can only be launched by running the test binary directly, so a test cannot launch it with the display variables cleared, as a headless host would. The helpers also carry hand-rolled timers, counters and wrappers that the test library already provides. The helpers should be smaller and wait cooperatively, and a test should be able to put a wrapper command in front of the agent.

Today the helpers handle time by hand. `ask` writes a command and then loops on a `QElapsedTimer`, calling `waitForReadyRead(20)` until the reply is whole or `ms` has passed. `AgentProcess::waitFor` polls a condition with `QThread::msleep(20)` between checks, and both `startAnswering` and `logged` rely on it. `Host` wraps a `QProcess` member and stores its pid as a string at construction. `AgentProcess` numbers its log files through a function-local static behind `serial()`. `start` always runs the program named by `ZAV_TEST_AGENT`, with the host options and the caller's arguments after it.

The real problem is the `msleep` loop. While it sleeps, the test thread processes no events. An in-process server such as the fake push service, which accepts connections through signals, probably cannot serve the agent while a test sits in `logged`. `QTest::qWaitFor` polls the same way but processes events between checks, and it already takes a timeout. So I will drop `waitFor` and use `qWaitFor` directly. `QtTest` brings in everything this header used to include one by one, so the whole list shrinks to `QLocalSocket` plus `QtTest`. Checking that the pipe says "OK" to "Hello" is needed in more than one place, so it becomes a small free function with a default timeout, and `startAnswering` calls it with 10000.

For `ask` I want one deadline instead of 20 ms slices. I will build a `QDeadlineTimer` from `ms` and keep reading while the reply is incomplete and either bytes are already waiting or `waitForReadyRead(remainingTime)` succeeds. Once the deadline expires, the remaining time is 0, the wait returns false at once, and the loop ends. There is one difference in behaviour: the old loop kept retrying until time ran out, but the new one stops at the first failed wait, for example when the agent closes the socket. That is what I want, because it returns early instead of spinning out the full timeout. I need to cast the `qint64` remaining time to `int`. That is harmless for timeouts of a few seconds.

`Host` becomes a `QProcess` subclass. Callers can then use the process API on it directly, and `pid()` reads `processId()` each time. One edge case needs checking: after `end()`, `processId()` is 0, whereas the old cached string kept the real pid. Any test that calls `pid()` after ending the host would now get "0", so I will look through the callers. The destructor still kills the process and waits for it, and I mark it `override`.

To support the headless case, `AgentProcess` gets a public `command` list that starts with the agent path. `start` runs its first element and passes the rest, then the host options, then the caller's arguments. A test can then put something like `env -u DISPLAY ...` in front of the agent path, which is the form the headless list in the agent tests now has. This replaces building a `QProcessEnvironment`. The environment set in the constructor is still applied, and `env -u` then removes only the named variables. The log counter becomes a `static inline int`, which is simpler than the function-local static.

The other test files have to move to these helpers in step. The agent and pipe tests drop their own waits, and the fake push server now retries `listen` through `qWaitFor` instead of sleeping. The tests should confirm that an agent started through a wrapper command with no display still starts answering, that `logged` succeeds while an in-process server has to respond, and that `ask` returns within its deadline when no reply comes.